When the device reports a number that falls outside its spin box's range, the parameter tabs show something wrong today. This happens with the slave ID on the communication tab (for example 0 or 248) or an I/O value such as a force of 5. The box silently clamps the number, so the operator sees a value the device doesn't hold, and a later save writes that clamped value back. The tab should show the device's real number with an explanatory tip. It should also refuse to save that number until the operator picks one in range.

Right now, when a user parameter reply arrives, `applyUserParameterRow` puts row 2 into `ui->spB_gid` with a plain `setValue(v)`. The I/O rows go into `standardIoBox` or `extendedIoBox` the same way, using `u` for the module and `v` otherwise. QSpinBox clamps to its minimum and maximum, so the box quietly holds a different number from the device. Nothing marks it as foreign, and the apply handlers then write that clamped value out. This is the numeric twin of the unknown-code problem that `DeviceChoice::show` already handles for the combo boxes, so I follow that pattern with a small DeviceNumber helper. It shows the raw value, widening the box if needed and marking it as not chosen. Its tip comes from `outOfRangeTip()`, and I pass that tip into `applyUserParameterRow` as a parameter because that function is a free function with no access to the private `outOfRangeTip()`.

Elsewhere, a `valueChanged` hook settles the box back to its own range once the operator edits it. That hook is guarded by `m_showingDevice`, so that a refresh doesn't count as a choice. The hook probably needs setting around these `show` calls, and I have to confirm that. The Commu and IO apply handlers refuse unchosen boxes, and a language change retranslates the tips. Tests should cover several things: a value below or above range is displayed unclamped with the tip, a save is refused and writes nothing, editing the box re-enables saving, and in-range values behave as before.